The preferences dialog has several rough edges. On large screens the picture tab reports four-digit side-area sizes, and the white strip that shows them cuts the text off. When the focus enters the column-spacing field or the picture path field from outside their tab, the tab's own status message ends up on screen instead of the field's. Pressing Enter in the path field does not check the path at that moment, and a refused path is replaced by the stored one before the player can fix it. The labels beside the fields and the speed slider are also not tied to them. The dialog should show, check and keep what the player typed, at every screen size.

The side-area label on the picture tab, Label4, is fixed at a width of 276 in BuildPictureTab, and OnPageChange only calls setText on it with the client size minus the play area and the top strip. At 800×600 or 1024×768 the numbers fit. At a 1920-wide client they have four digits, and with this desktop's font the text runs past the white strip. I am naming the 276 once and growing the label to the larger of that width and its sizeHint each time the text is set. The strip never gets narrower than it is today. A larger fixed width would leave an odd wide strip on small screens and could still fail with another font.

The wrong status messages come from focus ordering. The eventFilter on Edit1 and Edit2 runs the enter handlers straight from FocusIn. FocusMoved, connected to the application's focus-change notification, runs TabSheet3Enter and TabSheet4Enter. Qt delivers the focus event to the field before it announces the change, so Edit2Enter sets its status first and then TabSheet3Enter overwrites it. I will not reorder Qt's events. Instead, the filter only records which field was entered, and FocusMoved takes that record with std::exchange after handling the tabs. The order is then: field left, tab left, tab entered, field entered. Edit1Exit stays in the filter, because leaving the field has to come first. The record is cleared even when old or now is null or belongs to another window, so a stale field never fires later.

The path field has two problems. Edit1Enter always reloads SWBmpPath. If Edit1Exit refuses a path and the focus comes back, the player's text is lost. Edit1Exit probably leaves the field modified when it refuses and clears that state when it stores the path; I need to check this. So Edit1Enter should only reload when isModified() is false. In OnBtn1Click the picture tab currently does nothing, on the idea that the path was already stored when focus left the field. But Enter triggers OK while the focus is still in Edit1, so nothing has been checked yet. Then the path gets checked later, when the tab cycle moves the focus under an open error box. So when Edit1 has focus, I move the focus to Button1 with OtherFocusReason. That reason passes the filter's activation check, so Edit1Exit runs now. The outcome is Stay if the field is still modified and Done otherwise, which keeps the dialog on its tab after a refusal.

While in this code, I am setting buddies for Label1, Label8 and, in the suit-tab builder, Label12. This ties each label to its field or slider for keyboard and accessibility tools. The slider's range moves to SpeedLow and SpeedHigh. The delay now comes from FlightDelayFor instead of maximum()+1−position, so the dialog and anything else that turns a position into a delay share one rule. I still need to check that both are declared where the dialog can reach them. The display-options store follows the state's new grouping under State.flags.

Edge cases: a move that enters both a tab and a field gets its messages in the new order. A field entered while the window is being activated must not record anything, and the reason check already covers that. Pressing OK with an unmodified path must close the dialog as before.

The tests should run the tab layout check with several client sizes, including 1920×1156, and verify that every control stays inside its page and shows its full text. They should also check that entering Edit2 from another tab leaves Edit2's status on screen. For the path field: Enter with a bad path keeps the dialog on the picture tab and keeps the typed text after focus returns, and the labels report their buddies.